The app and the acquisition logic are tied to the raw USB board: every 80 ms poll drives the board's register protocol itself. Acquisition should just receive board reachability and new event codes, so a different event source (recorded play, test script) can feed it without imitating the board.

Right now Acquisition::Timer2_Timer takes a Board and drives the protocol directly. It calls uio_find, sends kOutRead, sets the record-full flag, reads a byte with uio_inp and treats a nonzero result as "board unreachable". It reads bit 64 as "nothing new", sends kOutAck, and masks the byte with 31 before dispatch. That handshake belongs with the board, not the app. I'm moving it behind an EventSource whose poll takes an EventSink and the record-full flag. Acquisition becomes a private EventSink with boardState(reachable) and arrived(code), keeping the Label1 yellow/OK logic and the Usb_On bookkeeping. The alternative would be a wider Board interface that fakes register reads, and that keeps every source tied to the wire format.

This header's TobrakApp constructor and its noBoard_ fallback switch to EventSource and NoSource. Platform, HeadlessUi::attach and HeadlessApp follow. The old protocol code presumably moves into a board-backed source, which I still need to check. Tests should pin down that ack plus masking still happen exactly once per new event, that arrived receives the masked code, and that an unreachable board still turns Label1 yellow, including the Usb_On transition.